The reactance window accepts a negative frequency together with a negative element and shows a result. It only looks at the sign of their product. Each entry should be refused unless it is positive on its own. The other calculator windows should check their entries the same way, so they behave consistently.

Right now `reactance` multiplies `megahertz` by `element` through `checked::finite` and returns `Verdict::MissingData` only when the product is not above zero. Two negatives make a positive product, so they slip through and get a reactance from 6.28 × product or 159000 / product. Also, a product large enough to trip `checked::finite` faults before any verdict is given. The sibling functions share the same product-sign idiom, so I am moving all of them to one helper that checks each value. The others, apart from `plateCapacitor`, pass `Verdict::Silent` for negatives. Here I keep the window's single refusal, which is probably the helper's default. The product is still computed afterwards for the formulas.

The click handler's alert-then-focus pair on `txtinput[0]` becomes the shared refusal helper with the same `MissingData` text. Tests should pin these cases:
- (−1, −1), (0, 5) and (−1, 2) all give `MissingData`.
- Positive inputs still give the same inductive and capacitive values.
- A NaN entry is still refused, since `!(product > 0)` caught it before. I need to confirm the helper does the same.